Text alignment on sections is stored as a bare byte holding the magic numbers 1, 2 and 3. The builder, the line-finishing code and the tests all repeat these numbers. Alignment should use the same named horizontal-alignment values that rules and tables already use, so that meaning is explicit and mistakes are harder to make.

Today TSectionStyle and TSection both hold Alignment as a std::uint8_t defaulting to 1, with a comment mapping 1, 2 and 3 to left, center and right. StyleOfTop in the HTML builder picks 2 for "center" and 3 for "right", and otherwise 1. FinishLine switches on case 2 and case 3, with a default for left. The THAlign enum (haLeft = 1, haCenter = 2, haRight = 3) already exists for rules and tables and has exactly those values. So I retype both fields as THAlign, replace the literals in the builder and the switch with the enumerators, and widen the enum's comment to cover text lines. I prefer this to inventing a second enum. Since the underlying values match and the type is still uint8_t, layout behaviour should not change. FinishLine's default branch still treats anything else as left.

The tests assign literals to Alignment. An unscoped enum will not accept a plain int, so I update those tests to use haCenter and haRight. The existing expectations about centered trailing spaces and about copying a right-aligned section should still pass unchanged. That confirms the change is only a renaming. I should probably grep for other integer assignments to Alignment elsewhere.